The message shown when the demonstration page cannot be opened because no browser is found is fixed Chinese text. It cannot be localized like other user-facing strings. Users running the program in another language should see this message in their own language.

In FrmIni::openDemonstrationPage, when the configured opener, or xdg-open when none is configured, does not start, the code passes MessageBox::show a QStringLiteral holding the Chinese sentence, with the page path filled in through arg. A string literal never goes through Qt's translation system, so the message stays Chinese whatever the locale. The other user-facing strings are moving to QCoreApplication::translate, and main is gaining a translator install step. This string needs the same treatment.

FrmIni might be a QObject, so tr() could also work. I'll use QCoreApplication::translate with the explicit context "FrmIni" to match the other files and avoid depending on the class's meta-object. That means including QCoreApplication. The source text stays the current Chinese sentence, and it keeps %1 so arg still places the page. A test should check that with no translator installed the message reads exactly as it does now. It should also check that a loaded translation for context "FrmIni" replaces the text while keeping the path substituted.